The batch command-line tool cannot draw alternates, although the wizard's page 3 has an "Alternates" box. An inspector who repeats a wizard draw from the command line therefore cannot get the same alternates. The tool should accept `--alternates N` for random testing (IR), with N from 0 to 99, and reject it for other premises. Its help should also explain how an inspector repeats a draw from a saved record and what the pool's hash is made of.

Today the batch tool's parse accepts the seed, count, probability and similar options, but nothing for alternates. Its draw function returns only the method and the box text. I am adding an alternates value to Options, range-checked against MaxAlternates with the message "'%1' is not a valid number of alternates (0 to %2)". The draw takes a list to fill by calling DrawAlternates right after SelectByCount or SelectByProbability, the same way the wizard's Finish does. That way the selection and its numbers stay the same whatever N is. I considered drawing the alternates as part of the selection, but that would make the selection depend on N. Other premises are hand-picked or sweeps, so alternates make no sense there, and the option has to be refused with "--alternates applies to random testing (IR) only."

In this test file I add two failure rows to the bad-argument table. One passes 100, which should give the out-of-range message. The other combines IU with 2, which should give the IR-only message. The help check also has to list --alternates alongside --record and --verify. It should confirm that the help text tells an inspector how to repeat a draw: "An inspector repeats a draw", "corvane-batch --verify draw.json", "the SSNs enter only the pool's SHA-256", and the word "Alternates". I should still look at whether the help text for --record and --verify already matches these phrases exactly.